The full-disk test helper can fill a small file system, but it cannot put the system's temporary folder on it. So no test can check that an XLSX export whose library writes temporary files reports "disque plein" and does not succeed with a truncated or unreadable workbook. The helper should make its folder serve as TMPDIR for the life of the disk and restore the previous setting afterwards.

The DisquePlein helper mounts a tiny tmpfs folder, lets a test fill it with remplir and then free room again with liberer. The XLSX writer now checks, before workbook_close, that the rows reached their temporary file and that the working folder has room to close. But the library puts its temporary files wherever the system's temporary folder points, so a test cannot make those writes hit the full disk unless TMPDIR points into the mounted folder. I'm adding servirDeDossierTemporaire to set TMPDIR to the folder. It records the previous value in a std::optional<QByteArray> member, where an empty optional means TMPDIR was never touched.

There is an edge case: TMPDIR may be unset before the call, and restoring it must unset it rather than set it empty. So I store a null QByteArray for "unset" and check isNull in the destructor. I only save on the first call, so calling the method twice doesn't overwrite the original value with our own folder. The destructor restores TMPDIR before unmounting, so later tests do not point at a vanished folder. A test should fill the disk, run the export, and expect the disk-full reason with no success reported.